The Tucson import preview reads every series with all of its per-ring lists: backup values, member and ascending counts, late wood, signature years, median, maximum, minimum and notes. The preview only ever shows the ring values, so for large ring-width files this wastes memory and time. The preview should hold just the values of each series, plus the notes of rings that have one. Records that are actually imported must still come out whole and match what a normal full read of the same file produces.

Today the ring builder's moveInto fills every list of a TDendroData. Its reserve also reserves the member and ascending vectors up front for every ring, even when no ring has counts other than one member rising. For a preview that is pure overhead. I want the Tucson read options to carry a flag that asks for values only. The builder then gets a second hand-over path that moves the data alone. It moves the counts only if some ring actually recorded them, and the notes only if any exist. The member and ascending reservations move into addCounts, so they are taken lazily on the first real count.

A lean record is not a valid record: listsConsistent fails on it. So TDendroData needs a completeLists that fills each list up to the value count the way a plain read would. Backup copies the values it is still missing. Members and ascending fill with 1, and late wood, Weiser, median, maximum and minimum with 0. Info is padded with empty strings. Whatever the version already holds must stay untouched: counts and notes carried over, an edited backup, real late wood and signature years. Filling only past the current size gives exactly that. The import path has to copy the preview record and complete the copy, leaving the preview itself lean.

The tests should check three things. First, that for every read case a values-only read, once completed, equals the full read list by list, and is empty in backup, late wood and median before completion. Second, that completeLists works both on bare values and on values with counts and a note, and leaves a complete version alone. Third, that the import window's preview stays lean before and after Import, while the imported records are consistent.